The record editor dialogs, including the AES emergency key editor, choose which entry to open by reading the list's shared editing state. Callers should instead be able to say directly which entry a dialog opens on, so the dialogs do not depend on hidden global state and are easier to drive and test.

Right now Frm_X_EMG_Code hands KeyEntryDialog only the kind, the digit count, the caption id 21610 and the parent. Its header comment says the dialog opens on Editing().EditNo of the list, so the starting record comes from shared state that the caller has to set before construction. The same coupling runs through every RecordEditor subclass: channels, zones, scan lists, group lists, FM, call book, radio IDs, roaming, repeater offsets and the ARC4 keys. I'm adding an explicit int32_t number argument before parent and passing it through to the base constructor. I'm not giving it a default, so every construction site fails to compile until it supplies the entry it means. That way no caller keeps relying on EditNo by accident.

KeyEntryDialog and RecordEditor need to take number in the same position, and their handling of it still needs checking. Every caller that opens these dialogs has to pass the entry it wants. The header comment changes to "Opens on entry number". A test should build the dialog with a chosen number and check that LoadRecord shows that entry, including the first and last valid ones.